The strip client has no way to keep a raw record of what the scoring machine sends. When a bout goes wrong, we need a "black box": every byte from each connection, with its arrival time, kept between that connection coming up and going down. This has to hold whether the machine closes the link or we do. Recording must not take bytes away from the decoder, and bytes that arrived but were never read before the close still belong in the record. Connection types that cannot supply this should simply record nothing.

Today the Qt connection only reads bytes from the socket (through Read or DiscardAll) as the bout decoder pulls them, or it peeks a single byte. Nothing can see the bytes as they arrive, without consuming them. The client calls into the connection on data arrival, but a recorder placed at the decoder would lose bytes that are skipped, and bytes still buffered when the connection closes. I want a connection call that hands a sink the bytes that arrived since the last call and leaves them in the socket for the decoder.

Peeking the whole buffer each time would record the same bytes again and again. So I track two running totals. The first is `consumed_`, bumped whenever Read or DiscardAll actually takes bytes. The second is `peeked_`, bumped by what I hand the sink. Bytes received so far equal consumed_ plus bytesAvailable, so the fresh count is that sum minus peeked_, and the fresh bytes are the tail of the peeked buffer. If the count is zero or less, I return. If peek returns fewer bytes than bytesAvailable, I also hand nothing, so the counts stay consistent. Close resets both totals so that a new connection starts at zero. The base interface gets a default that does nothing, for connections that cannot tell.

The client records on each arrival before decoding. It marks the recorder connected on MarkUp, and in MarkDown it records once more so unread leftovers are caught before telling the recorder the connection closed. A test should send a connection's bytes across more than one write, close once from the machine and once from the owner, and check that each recording holds exactly the bytes sent, with none doubled.